The grid column chooser decides on its own whether the staff member holds the right to choose columns, querying the database and the login state from inside the grid code. Callers and tests cannot say who may choose columns. The grid code should stay free of login and rights logic, with the caller supplying the permission.

Right now ShowGridTitleSelect checks right 2810 itself. A file-local helper runs GetPopedomCount under GuardDatabaseQuietly, and a failed read counts as not held. So the grid file includes the database guard and the login Rights header, and it depends on the current staff session. That coupling is what I want to break. I'll give ShowGridTitleSelect a boolean mayChooseColumns and move the check, unchanged, into the rights module as a public function after RequirePopedom. It keeps the same guard label and the same "unreadable means not held" rule. The refusal text and the early return stay exactly as they are.

Every call site has to change. That means the report windows with "标题选择" or "设置标题栏" menus, which now pass HoldsColumnChooserRight() and include the Rights header, plus the header comment. Other callers in the project probably exist, and I still need to check them. The existing chooser test should keep pinning both paths. Staff 902 without the right gets the refusal message. A staff member who holds the right sees the dialog and gets no message.